When the sample school is exported into an exchange folder that holds no tables yet, the service now keeps a copy, but the export details still do not show the way back correctly. They should name the copy folder and point to «pontexa-cli deshacer» (transfer 1 of «pontexa-cli historial»). Going back by hand should read as removing each new table, not as copying anything back. People rely on these instructions to recover, so they must match what was actually there.

Today `CopiaDe` fills `copia.archivos` by guessing: every path in `resultado.sustituidos` is assumed to sit under "antes" with its own name, and `nuevos` starts empty. `EscribirCopia` then always writes "copie de esa carpeta" and puts every new file after it as "y borre". For an export into an empty folder this is wrong. Nothing was replaced, so the text would say "copy from that folder" with nothing to copy, and the tables that did not exist before would not be listed at all. The fix is to read the entry's own index with `transferencia::LeerCopias` on the copy's parent and pick the entry whose folder name matches and that has a `registro`. Files marked `existia` go to `archivos` under their recorded copy name. Files not marked `existia` but marked `queda` go to `nuevos`. I trust the index over `sustituidos` because it records both what was kept and what is new. If the index cannot be read (a `pontexa::Error`), I keep the old layout as the fallback.

`EscribirCopia` needs a branch for empty `archivos`. It should end the "o a mano" line with a bare colon and write each new file as "      borre …, que no existía antes", without the "y". The test updates the sample-school export case. It reads the store with `AlmacenDeLaPrueba` and expects exactly one entry. It checks the quoted copy folder, the deshacer line naming transfer 1, and the borre lines for ASIGNOMT.DBF and DIASHORAST.DBF inside the exchange folder. It also checks that "copie de esa carpeta" is absent.